The CLI's top-level description spells out the list of supported structure file formats by hand: layout, dot-bracket, CT, BPSEQ and Stockholm. That list can fall out of step with the formats the program actually reads. The description should always name exactly the supported formats, matching the other help texts and the dialogs.

Right now the CLI::App description in main is one fixed string literal. It lists "the input dialog's structure text layout, dot-bracket, CT, BPSEQ or Stockholm" itself. The per-option help for RNA1/RNA2 and --format is moving to text built from the format registry, and so are the GUI file filters. If the top-level description stays fixed, it is the one place left that can drift when a format is added or renamed. So I include formats/format_registry.h and build the description by concatenation around StructureFormatTitles().

That turns the first argument from a literal into a std::string, which CLI::App's constructor should accept. The concatenation needs a std::string on one side of the +, not two const char*. Here the adjacent literals merge first, and then operator+ meets the std::string that StructureFormatTitles() returns, so it compiles. The line now reads "as a file in\n" followed by the titles. A test should check that the --help output contains every registered format title and still ends with "(see --format)".